When a pad file is refused because a line has more than 1023 characters, the message names the wrong line if the file starts with a "_Data" header. It should give the line number the user sees in the pad, so they can find and fix the line.

The reader that enforces the per-line limit numbers lines by their physical position in the file. With a "_Data" header, the long line in "_Data\n" followed by 10000 ones is reported as line 2. In "_Data\n5\n" followed by the long expression, it is reported as line 3. The header is probably not a line of the pad itself, so both numbers are one higher than what the user sees. Files without a header, such as the 2000-character case with a Cyrillic name, are already right at line 1 and must stay that way. I want the numbering to count only the pad's own lines. The reader should start counting after it recognises the header, rather than patching the final message by subtracting one, because that would go wrong for files without a header.

The test should pin all three cases. It expects line 1 for the header-plus-long-line file and line 2 for the file with a data line before the long expression. The headerless file must keep line 1, including the file's own name in the box. I still need to check whether the 200000-line limit counts the header line. The "too many lines" case has no header, so it cannot tell.